Today a project's output names can be set so that Generate writes over, or deletes, a file the project itself reads. Examples are an exclusion BGL named like the project's backup copy, or a BGL base whose suffixed outputs match the map's name. The project file, its map, its texture images, the settings file and the program's own tables and tools are all exposed. I want any such choice refused, both in the project parameters and before Generate starts. The refusal should name the field and the threatened file. Spellings that differ in letter case, or that go through "." folders or links, must still be caught.

Right now nothing compares what Generate writes with what the project reads. Choose_Bgl in the parameters dialog takes whatever the file chooser returns. Generate's Delete_Suffixed_Outputs sweeps every "<base><suffix>.bgl" it recognises, without case, using a local Is_Output_Suffix. That predicate accepts "_2", "_3", "_5", "_9", and "_9" followed by exactly three digits. A map called "map_3.bgl" under a base of "Map.bgl" is therefore swept away. An exclusion name of "open.bak" beside "open.LWM" replaces the project's backup.

I want one place that knows, for a given file, which output field would make Generate produce it. I will not list every output a project can make, because the night-light counter is open-ended. Instead I walk the inputs and ask, for each one, whether some field claims it. Bgl_Excl claims a file only when it is exactly that file. Bgl_Base claims names that start with the base's file name, end in ".BGL", and have an output suffix in between. Those names can sit in the base's folder, or in App_Dir, where a night-light cell that cannot be copied is set aside. Scenery_Dir and Raw_Dir claim only class-file names of the form LC_ddd_ddd or WC_ddd_ddd, with ".BGL" or ".RAW", inside those folders. The program's folder and its "Temp" subfolder claim their fixed working-file names. The suffix predicate moves here as Project_Is_Output_Suffix, so that the sweep and the check cannot drift apart. While I am at it, I am widening the counter to "three digits at least", so "_91000" follows "_9999", while still rejecting a leading zero beyond three digits.

Comparing files is the delicate part. When both paths exist and fs::equivalent finds them the same file, that settles it. Otherwise I compare absolute, weakly_canonical spellings without case, trimming any trailing slash and falling back to lexically_normal if canonicalisation fails. Both paths go through plat::MapPath first. This way "App_Dir\.\OPEN.lwm" matches "open.LWM".

The inputs are as follows. There is the project file and its backup, unless the file is empty. There is the map, resolved against the project. There are the texture images in use, counting up to the smaller of Image_Count and Image_Table.UBound(). Then come Ini_Path, Ref_Last_Path, Msg_File_Path, the LC, WC and OwnLines4 tables, Fs5.pal, and Terrain.cfg when Fs_Dir is set. Last are the compilers and include files Generate uses. Each input carries a French and an English description for the message. Empty paths are skipped, and so is a base stem that ends in a separator. An `only` argument restricts the test to one field, so the chooser complains about the field being edited and not about some other clash. Field names follow the dialog's labels in both languages.

Outside this file, the dialog tests a working copy of the names. For a fresh project it uses the PPro_ file and map; an open project keeps its own. A refused choice reopens the chooser and leaves the old caption in place. Generate runs the same check on the current names before it deletes anything, and suggests the project parameters unless the clash is in the program's folder.

The tests should pin down the following. Choosing "OPEN.lwm" through a "." folder as the exclusion name gives the exact French message naming the project file, and the chooser opens again. OK refuses a carried "open.bak" as the project's backup. In English, a base of "Map.bgl" is refused when the map is "map_3.bgl", with the exact message. Cancel writes nothing back.